Some saves can still leave a cut file in place of the old one. The PDF report write and the command-line send log check only the flush before committing. On a network file system or under a quota, the data can be refused at the sync instead, and the flush does not catch that. Every save should put its new file in place only when all of it reached the disk, and otherwise keep the old file. Separately, the checks that turn away a pipe, a device or a folder before a read are written out by hand in several places and should agree.

Today saveBytes is the only writer that gets this right. It writes, flushes, calls fdatasync on the handle, and cancels on any failure before commit. Its comment explains why: a small file stays in the write buffer until the end, and QSaveFile::commit puts the file in place even when emptying that buffer fails. Write_Report_Pdf flushes but never syncs. Run_Send builds its own QSaveFile with write plus flush only, so its log can be replaced by a partial one. I am moving the flush, sync and commit into one function, commitWhole, that cancels and returns false on failure, and I am moving the explanation to its declaration. saveBytes keeps its own check that the write was whole and then calls commitWhole. The PDF path calls it once painting succeeds. The send log simply calls saveBytes, whose result it can ignore as before.

The open dialog and File_Import both test "exists and not a file" to refuse FIFOs and devices. I am folding that test into fileOrNothing, which saveTargetOk also uses. A test should pin down that a failing flush or sync leaves the old file untouched. It should also check that fileOrNothing is true for a missing path or a regular file, including one reached through a link, and false for a folder or a FIFO.